A kept receipt is the only proof of a filing the database did not accept, yet its copied files, its digest and the folder made for it are never forced to disk. A crash can lose them or leave a digest over missing files. Kept receipts should survive a crash intact.

Today KeepReceipt copies each file with CopyFileOver and then writes the digest file last, so that a folder without a digest is never taken for a whole receipt. That ordering holds only in the page cache. Nothing calls fsync, so after a power loss the digest can reach the disk before the copies, and the new folder's directory entry can be lost entirely. I want a small helper beside CopyFileOver that opens a path read-only with O_CLOEXEC, fsyncs it, closes it, and on failure writes the path and strerror(errno) into an error string. I'm declaring it in its own header, disk_sync.h, rather than files.h.

Opening read-only lets the same call flush directories as well as files. KeepReceipt then syncs each copy before writing the digest, and afterwards syncs the digest file, the receipt folder, its parent and the grandparent, so that newly made folders keep their entries. A failed open must still report errno and must not close a negative fd. A test should check that a missing path returns false with the path in the error text, and that a regular file and a directory both return true.